On a desktop set to German (or another supported language), the application sometimes starts in English. This happens when the system has no C locale generated for that language, even though the program's translated texts do not depend on the C locale. The main window also has no application icon. The About box should be able to show the address of the maker's account site, and that address should be configurable the way the download server host already is.

SetupTranslations passes the environment override and wxLocale::GetSystemLanguage() to ChooseLanguage. The wxLocale query reports the language as unknown when the C library lacks a matching generated locale. ChooseLanguage then falls back to English, although our catalogs never need the C locale. wxUILocale::GetSystemLanguage reads the interface language the environment names, without that dependency, so I switch to it. I keep the QORVA_LANGUAGE override and the rest of the wxLocale setup as they are, including ignoring failure when the locale is missing. A test should pin down that a German system language on a machine without the de C locale still picks German.

For the icon, CreateMainWindow builds the frame but never calls SetIcons. I give it the icon bundle from an AppIcons() helper in app/AppIcon.h, so every window size gets a matching image instead of one scaled bitmap. The helper's contents still need writing or checking.

The account host follows the ServerHost pattern. I add a placeholder default next to DefaultServerHost, read AccountHost in ReadSettings, and store it in a new accountHost member with a getter and setter on the app class. The About box will show it; the frame gains MakeAboutInfo so the contents can be tested without the native dialog. It also splits the duplicate-window check around the toolkit box. Tests should check that an unset AccountHost yields the default and that MakeAboutInfo picks up a value set through SetAccountHost.